Today a sequencer feed can only drive the engine's built-in synthesiser, so the sound test that plays a chord cannot reach an outside synthesiser named in devices.ini. The chord test should go wherever the sequencer's events go: the engine's own synthesiser or an outside one. That way a user can check that an external synth is wired up and really sounds.

This file has a Chord source, an audio::EngineSource. In beforeBlock it gets the block start and an audio::Synthesiser reference. It sends a program change and note-ons for kChordKeys once the block start reaches start_. It sends note-offs once the block start reaches start_ + kSampleRate. Everything goes straight to synth.send with no timestamp. The engine is being changed so that EngineSource::beforeBlock takes an audio::MidiTarget instead. That target is either InternalMidi, which wraps the synthesiser, or an outside port, and its send takes an engine frame. So Chord has to follow the new interface or it will not compile.

I'm switching the parameter to MidiTarget& and passing blockStart as the frame on every send. The events are meant to land at the start of the block being rendered, and for an outside port the frame is probably what places the event in time. InternalMidi simply ignores it. The program change 0xC0 is still a two-byte message, which channelMessageBytes handles for outside ports. The sounding_ and done_ logic stays the same, so the chord still plays once for one second. I also need the MidiTarget header here. A test should check that the chord reaches a recording target with the right frames: the note-ons at the first block at or past start_, and the note-offs one second of frames later.